Every terminal-driven test repeats the same steps to get past the program's help screen and reach the option prompt. The full-run test should use one shared helper for this, so the screen text and key live in one place and every test handles it the same way.

Right now the full-run test waits for "Press any key to continue ... " at row 19, column 0. It sends Space, then waits for "Provide number or RETURN for 3 (default)" at row 17, column 5. The faults, interruption and alert tests do the same four lines. I am moving this into a shared PassHelpScreen in testing_support, declared next to Terminal. Any change to the help text or its position then only needs one edit. The call sites stay as they are: ASSERT_TRUE in this test, EXPECT_TRUE in the helpers that return values.

There is one difference from the inline form. With ASSERT_TRUE on the first wait, the test stopped if the help text never appeared. The helper instead sends Space and waits for the prompt anyway, and returns false if either wait failed. A missing help screen still makes the test fail, because the result combines both checks. For the EXPECT-based callers this matches the inline form, which also went on to send Space and wait for the prompt after a failed first wait. The test should still reach the prompt and then press Enter to accept the default.